Exporting an image is slow. Export opens the image once, but it still issues a separate read for every small record, even when the records of a table lie right next to each other. The export command should fetch its bytes in larger chunks and serve nearby records from them. Memory use must stay bounded however large the image is. The bytes handed back must match what single reads return in every case: across chunk edges, at the end of the file, and past it.

Today an ImageReadScope only holds a file descriptor open. readBytes and readRange ask openForLoad for that fd and call readImageAt directly, so every run or range costs its own system read. I plan to let a scope optionally read whole blocks of sectors and keep a small number of recent ones. Reads then need to go through the scope object rather than a bare fd. LoadHandle carries a scope pointer, openForLoad looks it up with a new scopeFor, and readRun and readRange call through the handle. I make this opt-in on the constructor and leave the default as reads as asked. Caching is only sound while nothing writes the image, and export is the one caller that promises that. Evicting the oldest blocks keeps memory fixed.

The tricky cases are in the block arithmetic. A read can straddle two or more blocks. The file's last block is shorter than a full block. A read can start inside that short block and run past the end, or start exactly at the end or beyond it, and must return fewer bytes or none, just as readImageAt would. A zero-length read must also work. An old block that was let go must be read again correctly.

The test pins this down by comparing against the plain path. It writes 70 blocks plus 1000 random bytes, then records readRange and readBytes results with no scope. It then repeats the same reads inside a Blocks scope and expects them to be identical. The ranges cover edges, a span of three blocks, the file end and past it, a zero count, and repeats. The 500 scattered positions run into the tail past the end and force blocks to be dropped and reread.